The desktop window's application scheme handler only serves built assets. Every call from the page goes through script messages as JSON, so a command that takes a large binary input, such as PCM samples for an MP3 encoder, has to carry that input as text inside the JSON. Serve mode is about to accept calls whose one large argument is sent as raw bytes in the request body. The window should accept the same bytes call on its own scheme, with the same headers, limits and answers, so a page behaves the same in both modes.

Right now `answer_request` rejects any host other than the app's single origin. For everything else it calls `serve_asset` with the path and answers inline. It builds a GBytes that owns the asset body, wraps it in a memory input stream, sets status 200, the content type, `X-Content-Type-Options: nosniff` and an optional Content-Security-Policy, and finishes the request. The method is never checked, so a POST to `/ipc/...` would simply be looked up as an asset and fail. No route exists for calls.

invoke.hpp now defines the bytes call. It is a POST of `/ipc/<command>` with Content-Type `kBytesType`. The body is the argument named by `kBytesArgumentHeader`, and the other arguments go as percent-encoded JSON in `kArgumentsHeader`. It also defines `bytes_call_args` to merge these, and `kMaxCallBytes` with its refusal text. Serve mode answers 200 with raw bytes or JSON, and 400 with the error text as a JSON string. I'll match that exactly so callers don't need to care which mode they are in.

First I'll move the response-building code into a `respond` helper that takes a status, a body to take over, a content type and an optional CSP. Assets then become a single call, and the new route reuses the same helper. In `answer_request` I'll check for a POST whose path starts with `/ipc/` before looking up assets. I'll pass `path.substr(5)` through `core::percent_decode` as the command name, the same way serve mode decodes its regex match.

Reading the body needs a bound. Serve mode checks the stated Content-Length before it reads anything. Here I don't get a length I can trust, so `read_body` reads in 64 KiB chunks from `webkit_uri_scheme_request_get_http_body` and gives up as soon as the running total would go over the limit or a read fails. A missing body stream yields an empty vector. `bytes_call_args` then accepts it as zero bytes. Content-Type has to be exactly `kBytesType`. That is stricter than serve mode's prefix match for JSON, but it is the same equality serve mode uses for bytes. A mismatch, an oversized body and bad arguments all get 400 with the error text as JSON.

The reply can come on another thread. So I'll `g_object_ref` the request, and the `finish` closure hops back through `run_on_main_thread` to respond and then unref. That keeps the request alive and all WebKit calls on the main thread. A binary result goes back as raw bytes with `kBytesType`. Any other value goes back as JSON text. The second `Reply` callback, which is already-serialised text, goes back as 200 JSON. The `Caller` is "main", trusted only when the web view's current URI is an app URI. That is probably the same trust rule script messages use, but I should check it against the message handler.

Tests: serve mode gets coverage of raw bytes both ways, using `encode_mp3`. For the window I'd want to pin down a few things. An asset response must keep its CSP and nosniff headers. A wrong Content-Type gets 400. A body over `kMaxCallBytes` is refused with `kCallBytesTooLargeText`. A bytes argument that duplicates a key in the JSON arguments is refused. A binary answer comes back with octet-stream. Those may have to go through an integration harness if the scheme handler can't be driven directly.